The systemd unit and udev rules that "-i" writes come from text embedded in the service host code. The package installs its own copies, so the two can drift apart. Make "-i" install exactly the files the package ships, and recognize a unit the package already installed.

Today the service host header holds kReceiverUdevRules, a hard-coded string that tags the Ovanta receivers (vendor 16d3) for systemd and sets ID_MM_DEVICE_IGNORE so ModemManager leaves them alone. InstallService passes that string to Create, and the systemd backend builds the unit text itself. The packaging has its own files, so there are two sources of truth. I want a single one. The packaging header will expose kUdevRules and kUnitTemplate. InstallService passes both, and ServiceConfig gains a unitTemplate field with an @OVANTA_EXEC_START@ placeholder that gets the SystemdExecStart of the binary path. This also lets the backend treat a unit under the package directories as installed. If the binary path differs, it writes an override into the install directory, and uninstall removes only what install wrote.

Once kReceiverUdevRules is deleted from this header, every other user of it needs a look so it can switch to the packaging constant. Tests should pin down several things. The template names the service and has exactly one placeholder. "-i" writes the unit and the rules into the directories given by the environment. A package unit counts as installed. A changed path yields an override, and uninstall leaves the package unit in place. The tests use fake systemctl and udevadm that only record their arguments.